The test helper that asks whether a JACK server is running gives only yes or no. It answers "no" when jack_wait is missing from PATH, when it fails, or when it prints something unexpected. So the no-server tests pass even when nothing was really checked, and the suites that need a server fail with a vague message. The check should tell three things apart: a server answered, no server answered, and jack_wait could not be asked. Tests that count on either answer should fail when it could not be asked, and the messages should say which case happened.

Today jackServerRunning spawns jack_wait -c up to twice, reads until the first newline or a 30-second deadline, and returns true only if the output starts with "running\n". Every other outcome returns false. Those outcomes include a pipe that fails to open, a spawn that fails, a timeout, a non-zero exit, and text like "cannot connect". That is fine for set-ups that want a server, since they fail anyway, though their message wrongly says "no JACK server is running". It is wrong for the no-server test, which asserts false and so passes exactly when the check is broken. The cause is that one bool carries two different facts.

I'll swap the bool for a three-valued enum: Running, NotRunning and CouldNotAsk. The asking goes into a single-attempt askJackWait, and jackServerState asks once more after 50ms only when the first try is not Running. Output counts only if jack_wait exited normally with status zero, so a run that printed "not running" and then failed counts as CouldNotAsk. Output starting with "running\n" is Running, output starting with "not running\n" is NotRunning, and anything else is CouldNotAsk. I considered keeping the bool and adding a second "could ask" query, but that would double the spawns and let the two answers disagree. One enum value is simpler, and gtest prints it well once it has an operator<<.

Edge cases are a missing jack_wait (spawn fails, so the pid is not positive and there is no answer), a timeout (the child is killed and reaped), and text that fits neither prefix. The "running\n" prefix check can't match "not running", so the order of the checks doesn't matter.

Every caller has to change. The fixture SetUps now assert equality with Running and say the tests need a running server. The benchmark main prints the state it got through operator<< instead of a fixed line. The no-server test expects NotRunning exactly, so a broken jack_wait now fails it.

The tests should pin each branch by putting a fake jack_wait shell script alone on PATH from a QTemporaryDir. The cases are no script at all, "exit 1", "not running" followed by exit 1, an unrelated line, "not running", and "running". A PrintTo and a name generator make the cases readable. Setting PATH for good inside the test process is probably acceptable here, though it is worth checking that later tests in the same binary don't need the real PATH.